When a text or binary value is written into a blob chain field, a binary value that carries only its 2-byte type of 0 and no data is stored as those bytes. It should be stored as an empty blob, so that it reads back as null, the way an empty memo already does.

Right now SetChainValue takes any string, blob or bytes source, gets its AnsiString and passes it unchanged to SetMemo. A binary value begins with a 2-byte blob type. An empty text given to a blob becomes such a value: type 0 and nothing after it. SetMemo then stores those bytes, and a reader gets back a value that holds nothing but is still not null. An empty memo, by contrast, reads back as null, so the two empty cases disagree.

I only want to clear the text when the target type is ctBlob and the source is not a string type, because a string is real content and must not be touched. The check is text.size() <= 2 with every byte zero, which covers an empty text, a lone zero byte and a zero type word. A non-zero type with no data is left as it is. Tests should show that an empty text or bytes value written to a blob chain reads back as null, and that a non-empty blob or a string source keeps its bytes.